The sources do not follow one consistent layout. Trailing comments in struct fields line up at a wide fixed column, opening braces sit on their own lines, and single-statement ifs are split across two lines. Everything should be brought to one uniform formatting style so that reviews show only real changes.

In this header, the comments on `FileDialogRequest` fields are padded out to a column wider than the longest declaration needs. The other sources in the set have their own inconsistencies: function braces on the following line, one-line ifs and for loops broken onto two lines, and a compact struct `Choice` squeezed onto a single line. The rule I'm applying is the formatter's alignment. Consecutive trailing comments align two spaces past their widest declaration, and a blank-free group breaks at the `std::vector<FileFilter> filters` line, which has no comment. So `open` and `owner` form one group, and `defaultExt`, `fileName` and `flags` form another. I'll re-align rather than hand-edit so that a formatter run leaves the file untouched.

Nothing semantic moves. Field order, types and comment text all stay exactly as they are, so the struct's layout and its aggregate initialisers are unaffected. A full build and the existing test suite should pass unchanged. A formatter check in the build would keep this stable from now on.